The decoder test meant to read new Huffman tables across the end of the input buffer never actually does: with the literal counts it uses, the table switch falls somewhere else. The range needs correcting so refills before the table and before each code length are exercised.

RefillsAtEveryOffsetOfTheBufferEnd writes the LZ tables, then between 7225 and 7265 literals with 9-bit codes (stepping by 3), then new tables. Its comment says the new tables land right where the input buffer ends, around bytes 8162..8192. The arithmetic doesn't hold up once the first tables are counted: they take 1948 bits. With that many literals on top, the switch to the next tables probably lands past the refill point rather than on it, so the table-reading refill paths go untested.

I'll rebase the range on the real sizes. With 7020..7080 literals, the table switch falls on bytes 8146..8214, which straddles the end of the buffer. The next tables are then read across it, through the refill before the table and before each code length. Stepping by 2 gives finer coverage of that window. The 9-bit literals still put symbol boundaries at every bit offset near the refill points. I'll rewrite the comment to state the 1948-bit table size and the resulting byte span, so the next person can check the range. The test body and SCOPED_TRACE stay as they are.